The "Chat floor" and "Minimal" demo programs each repeat the same five-step setup for a frameless, always-on-top, transparent window of a fixed size. The copies can drift apart. The island-style window setup should be defined once, with only the title differing between programs.

Right now main in this program configures the QWebEngineView inline. It sets the title "Chat floor", sets the window flags to Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, sets WA_TranslucentBackground, makes the page background transparent and fixes the size at 720 by 320. The "Minimal" program has the exact same sequence, with only the title string changed. Any tweak to size or flags would need editing in both places. I'll move the sequence into a shared make_island_like(view, title) declared in island_like_window.h, and both mains will call it with their own title.

Making a QWebEngineView subclass would also work, but a free function keeps each main's local view as it is. That leaves the later setUrl, web channel and software-drawing code untouched. The draw_in_software call still runs before QApplication exists, so ordering does not change. The helper must keep both the widget attribute and the page background transparency, or the window will paint opaque. The new header and source probably also need adding to the build for both targets. A test should check that the flags, attribute, page background, fixed size and title all match the old values.